A picked product is described twice today: once for the product-search module's single-mode result and once for what a sheet row receives. Both carry the same seven fields, with different names for the product name. They should share one description, so the search result goes to the sheet without being copied field by field.

This header holds `SelectedProduct` with 品名, 品種, 規格, 単位, a Money 単価, a 非課税 flag and ふりがな. The placement header holds `SheetProduct`, which has the same fields except that the name is 名称. The search class copies each field out of `g選択商品` into its pc outputs, and `ProductPlacement::fromSearch` builds a `SheetProduct` from those outputs by listing them again. Every field gets passed by hand at each hop. If a field is ever added, it can be dropped at one of them, as the reading that the tests care about could be.

I'll move one struct into the lookup API header as `PickedProduct`, using the sheet's name 名称, and make `g選択商品` that type. Because the header no longer uses Money directly, its Money include can go. `Ret品名` still checks the name, now as 名称, for an empty pick, and uses the new `setPicked` to fill the outputs. Tests should confirm that a single pick still carries its reading and its null 規格 into the placed row.